Every settings page (Office, Windows, Options and probably others) repeats the same boilerplate. Each one declares its own layout-building lambda and its own static cache of the layout. Each one has a hand-written switch that creates controls by kind and files the resulting handles into members. The row count 5 is written as a bare number all over the place. Adding a page or changing a control kind means editing every copy, and the copies can drift apart. I want the pages to declare only what is specific to them, with layout building, creation and row count handled in one shared place, and no change in behaviour.

Today OfficePage's BuildLayout declares a local vector and an `add` lambda that pushes PlacedControl entries, then returns the vector. Layout() caches that result in a function-local static. MakeControls defines a `make` lambda that looks up the placed control by id and switches on its kind. FolderEdit goes to CreateFolderEdit, CheckBox goes to CreateCheckBox with a click handler, and NameEdit and labels go to CreatePlacedControl. Labels are then matched by id to set info_, nameLabel_ or folderLabel_. WindowsPage and OptionsPage carry near-identical copies. PageWindow::CreatePlacedControl has its own switch with one CreateWindowExW call per group of kinds.

The cause is that PageWindow only offers low-level creation helpers, so each page rebuilds the dispatch around them. The id-to-member matching in the default branch is the fragile part: a label whose id is not listed is created and then silently dropped.

I will move the dispatch into PageWindow as MakeControl(id, home). ControlHome is a small aggregate with designated fields: window, checkBox plus onClick, folderEdit, folderList plus icons. At each call site the page says where the result goes, e.g. `{.window = &info_}`, and the switch lives once in the base. For the plain kinds I will use a table of class name, style and ex-style, kPlainKinds, instead of branching per kind. Then adding a plain kind is one row. I also considered keeping per-page lambdas and only sharing CreatePlacedControl, but that leaves the id-matching switch duplicated, so I prefer the shared path. A shared LayoutTable callable with a Take() method replaces the `add` lambda. A BuiltOnce<BuildLayout>() template replaces each static cache. ApplyPageLook drops its layout argument, and PlacedOf takes only the id, so the base must know the page's layout, presumably through a virtual Layout hook; I need to check how that is wired. The loops and the id range checks in OnEditChanged use kSlotCount instead of 5.

Edge cases need care. The old NameEdit branch sent EM_SETLIMITTEXT with kCchTypedName so that only typing is limited. The table-driven path must keep that after creation, or names become unlimited; I need to make sure it survives. CreateRowName was called only for rows after the first, with row 0 reusing the column label. RowName must return the label itself for row 0 and a new hidden name otherwise. Creation order must stay the same because the tab-order comment depends on it. Check boxes are now recorded in checkBoxes_ inside MakeControl, so clicks presumably route through that list; I need to confirm that CreateCheckBox's old registration is not doubled. WindowsPage's reverse loop over check boxes becomes kSlotCount - 1 down to 0, keeping the same order. The switch's click handler still sets model_.on and calls OnSwitchToggled.

Other changes follow from this. The header for PageWindow needs ControlHome, MakeControl, RowName, LayoutTable and BuiltOnce. Every page that used CreatePlacedControl directly for plain labels needs a look, and OptionsPage's loop over Layout() must move to MakeControl as well.

A test should pin down that each page still creates the same control ids with the same classes, styles and bounds, in the same z-order and tab order. It should check that name edits still refuse typing past kCchTypedName while loading a longer stored name whole. It should also check that toggling the Office switch updates the model, and that editing row i updates model_.rows[i] for every i below kSlotCount.